Decoding a JPEG that is already held entirely in memory is slower than it needs to be. The stream-backed libjpeg source always copies the data into its own fixed-size buffer, one block at a time, even when the stream is a plain in-memory stream whose bytes already sit in one contiguous region. That costs a copy for every block. It also keeps the decoder's buffer short, so its fast path keeps running out of bytes near each block boundary. In-memory decodes should avoid the extra copying. Truncated and empty inputs must keep behaving as they do now.

Today AttachJpegStreamSource always installs FillInputBuffer. Each time libjpeg asks for more data, that function reads up to JpegSourceBlockSize bytes from the TStream into source->Buffer and points next_input_byte at it. When the read returns nothing, it raises JERR_INPUT_EMPTY if StartOfFile is still set. Otherwise it warns with JWRN_JPEG_EOF and writes a two-byte 0xFF/JPEG_EOI marker into Buffer so the decoder can finish with the rows it has. For a TMemoryStream this is wasted work, because the bytes are already contiguous. The block-sized refills also cut the input into short runs, and the decoder's fast path wants a long run of bytes in the buffer, so it falls back near every block end.

My plan is a second fill function for memory streams. It points next_input_byte straight at Memory() + Position(), reports Size() − Position() bytes, and advances the stream's position to Size(), which keeps the stream's state consistent with what was consumed. I pick the function once, at attach time. Checking the stream type on every fill would be wasteful. Moving the copy path to a larger buffer would still copy every byte. The check has to be an exact typeid match rather than a dynamic_cast, because a class derived from TMemoryStream may override Read or manage its memory differently, and handing out its raw memory could bypass that. That case keeps the existing path. I should probably confirm that Memory() returns a byte pointer suitable for next_input_byte, and that skip_input_data still works when bytes_in_buffer spans the whole remainder.

The end-of-data handling is shared, so I pull it into a helper that both fill functions call. The helper can no longer write the marker into source->Buffer, because the memory path may never touch that buffer. It points at a static two-byte array instead, which the existing path can use too. That path then returns right after the helper rather than falling through to its own buffer assignment. StartOfFile has to be cleared on the memory path whenever bytes are handed out, so an empty memory stream still raises JERR_INPUT_EMPTY, while a truncated one warns and gets the end-of-image marker. A negative remainder, with the position past the size, counts as empty.

Tests should check that a complete JPEG decodes from a TMemoryStream the same way as from another stream type. They should also check that a truncated in-memory JPEG still produces the EOF warning and partial rows, and that an empty memory stream still errors. A stream derived from TMemoryStream should go through the copying path. After decoding, the memory stream's position should sit at its end.